Several UI headers still have cryptic, misspelled names: dzMain, dvVersion, dvSetPassWord, SetPrintFacter, PrintImage, plus MCalender and dvPassWord elsewhere. They do not say what they hold, so the code is hard to navigate. Each header needs a name that describes its role, and every includer must still build.

The headers under ui/main and ui/dialogs are being renamed to describe what they contain. The main window header becomes MainWindow. The about box, the password settings dialog, the print preview and the print settings dialog get matching names. This test file drives the main window's print, dialog, statement import and list export commands. It includes the old main-window header as its primary header and four of the old dialog headers, so it will not compile once the files move. I only need to point its includes at the new paths. I do not need to change the test logic or the class names, so I keep the edit to include lines.

I also re-sort the dialog includes alphabetically, since the new names no longer sort the way the old ones did. Many other sources and tests include the same headers and need the same update. In several of those, MainWindow now sorts ahead of Startup, so the include order shifts there as well. The right check is a full build with all tests passing, with no remaining references to the old header names.